When a picture is added to a booklet that has no working folder yet, the editor makes a folder under the system temporary folder and never removes it. Every new, unsaved booklet with pictures leaves a folder and its image files behind after another booklet is opened or the program closes, so the temporary folder keeps growing. The folder should last exactly as long as something still uses it: the published booklet, its undo and redo steps, or a picture or save still in progress. It should go away once none of them do.

Today `pastaDeTrabalho` returns a plain path. If the booklet has a `baseDir` it hands that back. Otherwise it builds a name under `QDir::tempPath()` from "trovaleza_" and a fresh UUID, and caches it in `m_pastaSemBase` beside the current `m_geracao`. The same folder is then reused for every picture until another booklet starts. Nothing owns that folder or deletes it. The string simply travels into `copyWith({.baseDir = pasta})`, so the folder outlives every booklet that refers to it. That is the leak.

The lifetime I want is already expressed by who holds the booklet: the published state, the undo and redo histories, a save's copy on a worker. So I tie the folder to a shared owner that deletes it when the last reference drops, a working-folder object from the core files area. Booklets carry it in a `baseDirOwner` field next to `baseDir`. `pastaDeTrabalho` returns both the path and the owner. For a booklet that already has a `baseDir`, it passes through the booklet's own `baseDirOwner`. The cache in `m_pastaSemBase` becomes a weak pointer. If the store held a strong pointer, the folder would live until the next open, which is exactly the retention I'm trying to remove.

I considered cleaning up explicitly on open, or in the destructor, but that races with saves and exports still running on workers. Ownership through the booklets handles that without extra bookkeeping. The header comment on the store should say this plainly.

There are edge cases. Within one generation, the weak pointer may have expired if every booklet that used the folder was dropped. In that case I create a fresh folder rather than reuse a dead path. While `gravarImagem` awaits the worker, the local `dono` keeps the folder alive, even if an undo or another edit drops the only booklet that held it in the meantime. Creating the folder can now fail and throw, so the call moves inside the `try`. A failure then becomes a logged warning instead of escaping the coroutine. I also add `<tuple>` for `std::tie` and drop the `QUuid` include.

Error-text helpers are moving to core errors, so the include changes here too. The log line uses `errorLogText`, which probably keeps the library's own detail for the log. The model needs the new field and `copyWith` support, and the repository probably needs to set the owner on folders it extracts. Tests should pin down several things. The folder is reused for several pictures in one booklet. It disappears once the booklet, its histories and any in-flight write are gone. It survives while a write is pending. A creation failure logs a warning and publishes nothing.